The "months" command prints each month's km as written in the logbook header, and that figure can disagree with the trips actually recorded. It should instead print the sum of the month's legs, using the car's distances, and "–" when the database cannot be read.

Today "months" repeats the header km of each logbook, so a stale or edited header shows up as the month's distance. The trips are what count. The CLI fixture makes the gap visible: its headers say 104 and 500, but the legs give 51 + 54 = 105 and 473, so those expectations change. Some related month-facts tests also lose their writeMonth and saveMonthFacts parts. Whether those helpers stay in the code still needs a look.

This test builds an October logbook whose header says 345 km while its legs (Partner 1 to 2 and back) make 60. That makes it the right check that the legs, not the header, decide the km. Its setup assigns fields one by one. Since StoredLogbook's fields are probably being reshaped alongside, I build it with brace initialisation instead and keep a comment naming the positions (year, month, start, header km, width). The comment matters because positional initialisation silently breaks if the field order changes.